New menu pictures for what the game adds to its screens, such as network play, have to be drawn and loaded with the other menu words. If they go into menu_items.dat, though, the loading screen gets longer. Recordings of keys and mouse made from the program's start depend on that length, so they would stop replaying correctly. These words need to be sized and loaded like the other menu items while the loading screen stays exactly as long as it is now. The datagen test should check both tables.

Right now datagen_gfx puts every items.pak picture into one list and writes it to menu_items.dat. LoadAssets reads that file into MenuItemTable. LoadPreloadTable then appends a GLMLmenu pair for every entry, and those pairs are what the loading screen walks through. So any new word, network included, makes the loading screen longer and shifts the timing that start-up recordings depend on. I could filter the added names inside LoadPreloadTable instead, but then the game would need its own name list. A second table, added_items.dat, keeps the split in the data. AddItem gets an `added` flag and writes to a separate list, and WriteTables writes both files with the same formatter. ClearFolder has to keep the new file.

On the game side, I record LoadedItems as the size of MenuItemTable right after menu_items.dat is read. Then I append the entries from added_items.dat, still capped at kMenuItemCapacity. LoadPreloadTable iterates only up to LoadedItems, so the preload length does not change. A missing added_items.dat fails start-up with the archive and member named, the same way a missing menu_items.dat does. The catalogue test fixture needs the file and a network_mi.bmp, and GLMLmenu then counts 4.

The datagen test should read both files in order into one map and flag a duplicate name wherever it comes from. It should require each file to end without an early empty line. It should still check that the combined table matches items_ exactly and stays at or under 1024 entries. It should also pin the split itself: "network" comes from the added table, and "deathmatch", which belongs on the loading screen, does not.